The font checks only answer yes or no: an outline or a raster job is either within the per-glyph limits or refused. Nothing tells a caller how much work an accepted glyph actually cost. A font whose every character is a glyph just inside those limits can therefore make drawing text slow, especially now that atlas pages can be dropped and their glyphs made again when next drawn. Callers need each check to report the work it counted, so they can bound the total. The comment on raster cost also understates the cost of rows that are walked whole.

Today `font_check_outline` dispatches to `font_check_cff_glyph` for CFF fonts and to `check_tt_glyph` for TrueType ones. It reports only success and, optionally, `too_costly`. `font_check_raster` returns a `FontRasterCheck`, and the count behind it stays inside `font_raster_work`. Both checks already measure the work, because the TrueType path spends an `OutlineBudget` of points and copies and the CFF path counts charstring steps. They just discard that measure once the verdict is reached. To bound what many glyphs cost together, such as a string drawn in a font where every character is as costly as the limits allow, a caller needs the measure itself.

I'll add an optional `int64_t *work` out-parameter, defaulting to nullptr, to both public checks so existing callers stay as they are. For TrueType, the work is what the budget lost: `FONT_MAX_GLYPH_POINTS - budget.points` plus `FONT_MAX_GLYPH_COPIES - budget.copies`. That matches "points read and vertices copied" without keeping a second counter. For CFF, `font_check_cff_glyph` is internal and only reached through `font_check_outline`, so it takes a required `uint32_t *steps` rather than an optional one. Inside it, I'll bind its local step counter to that pointer so it reports exactly what it walked. It zeroes the count first, so a glyph index past `num_glyphs` reports zero. Because the counter is incremented before it is compared with `CFF_MAX_CHARSTRING_STEPS`, a glyph refused as too costly reports one step past the bound. That is fine for a cost measure. For the raster check, the count comes from `font_raster_work`, which stops soon after it passes its limit. The header should therefore say the reported work is at most a little past `FONT_MAX_RASTER_WORK`.

The cost comment needs correcting as well. Edges crossing the bitmap's rows cost 6 to 10 ns a unit, but rows walked whole because pieces leave the bitmap cost about 20. A glyph at the bound then costs from 6 to 25 ms, not about 10. I'll attribute the timing to the bench named in the comment rather than restate numbers I haven't measured.

Tests should use the comb font from font_forge, which maps a range of code points to one glyph. They should pin down that the outline work for a TrueType glyph equals its points plus copies. They should also check that the raster work for the comb at `height` pixels is close to 2 × teeth × height, and that the CFF step count is non-zero for a real glyph and zero for an out-of-range one. What `*work` holds when the raster outline is unsafe (`font_raster_work` returning -1) still needs a look.